Best quality still falls noticeably short of an exact search on loud noise, where the target leaps at nearly every sample, and on speech it stays a few tenths of a dB behind. Best should not lag exact by that much: it is the setting people pick when they accept a slower encode for fidelity. I want best to come measurably closer to exact on both kinds of material, at least 18.0 dB SNR on the noise clip. The good and faster quality levels should keep their current results and speed.

Each trellis step files candidate paths into a Bucket per step index and per side of the target. A Bucket holds at most one path per decoder state, and today that means one per exact signal value: offer drops a newcomer whose signal equals a kept one unless it is cheaper. The dispatcher picks the bucket size per quality. Good doubles from trellis_step<2> to trellis_step<4> while leaping. Best always runs trellis_step<6>, which is three paths a side per step index, leaping or not.

I see two losses. First, paths of one step index whose signals differ by only a few units take separate slots, yet they are nearly the same decoder state. The same codes keep them that close, so holding both spends a slot that a path which actually differs could use. Second, when the next target may be almost anywhere, three paths a side is too few. The leap comment already records this for the smaller sizes. For best on noise bursts, the new comment records 0.27 dB behind exact with three a side, 0.23 with four and 0.14 with eight.

For the first loss, I will treat two signals as one state when each is within near of the other, with near equal to the step size shifted right by NEAR_MERGE_SHIFT (7), so a 128th of the step. The threshold has to scale with the step, because a fixed distance would mean nothing at large steps and would merge real differences at small ones. I compute it once per index in make_step_table and store it in StepCodes, so the inner loop only loads it. The merge is lossy, so only best uses it (per_index >= 6, which covers both 6 and 16). Every other quality passes near as 0, and that turns the two inequalities back into exact equality. For the second loss, the default branch goes to trellis_step<16> while leaping, eight a side, and stays at six otherwise. That way speech, which seldom leaps, pays next to nothing for it.

A few edges need checking. For steps under 128, near shifts to 0 and the merge is exact, which is fine. The capacity-1 Bucket ignores near, because it only ever holds one path. I test the merge as two one-sided differences on int signals, so there is no abs and no overflow at these magnitudes. When a newcomer falls within near of a kept path, it replaces that path only if it is cheaper, in the same spot, so the worst-cost bookkeeping keeps working as before. The merged paths are not truly identical, so they could drift apart later. The step-relative bound keeps that small, and the speech figure of 0.31 dB behind exact without the merge and 0.13 with it suggests the trade is right.

Beyond the table and offer, the offer call site has to pass the reach, and I need to update the comments on Bucket and on the leap constant. For a test, I want best to score at least 18.0 dB SNR on the noise clip. The test's comment puts best at about 17.9 with only three a side while leaping, so the mark pins the extra leaping paths in place. The existing good marks should hold unchanged.